On the Direct2D plan, contour lines with labels run straight through their own label text. The text is hard to read where the line crosses it. Each labelled line should break where its labels stand, so no label is crossed by its own line. Unlabelled lines should still draw whole.

Today TMVContourMap::D2Draw draws each line's D2Path with DrawGeometry and its brush. When FLineLabels is set, it then calls D2DrawLabels on top. With FDeleteBackground, that fills a white rectangle behind the text, but only where the text's rectangle lies. Without it, the stroke shows plainly under the text. Either way, nothing about the line itself knows where the labels are. The fix is to work out the label boxes first, from the layout and the text's measured size, then draw the line only outside those boxes, then the labels.

I split this into D2LabelBoxes, D2DrawLine and a D2DrawLabels overload that take the same boxes, so the layout is computed once per line. Clipping the stroke with a layer or a mask could work, but cutting the polyline into pieces (LineOutsideLabels) keeps it plain geometry and easy to test. The margin includes half the pen width so the caps stay clear.

Unlabelled lines pass an empty box list and draw whole. Tests should check that a straight line gets a gap of the box's length, also when turned, and that without boxes the whole line remains.